A help document's graphic filter is created bare, so it knows neither the suite's modules directory nor where to find its install.ini and filter folder. The filter should take those paths from the suite's Modules-Path setting, including $(INST) expansion, or from a host-supplied settings manager. Without this, pages cannot load graphics through the installed filters.

Today HelpDocInfo::GetGraphicFilter lazily builds its filter with a plain std::make_unique<GraphicFilter>(), so the filter carries no configuration path and no filter path. Nothing ties it to the Modules-Path entry in the suite ini or to a host's settings. The shared factory CreateGraphicFilter in HelpGraphicFilter.h already knows how to resolve the modules directory. So I only need to include that header and assign its result to pGraphicFilter. I keep the lazy, cached-once pattern. I don't want to add path logic here, because the tests also call CreateGraphicFilter directly, and a single factory keeps both paths in agreement. I'll also update the header comment to say where the filter comes from.

Tests should pin down the resolved GetConfigPath and GetFilterPath. That covers a literal modules path and $(INST) expanded to the program's directory in either case, replacing only the macro text. A host ini manager installed through HelpDLL should take priority over the suite ini.